The result dialog and the result server each carry their own copy of the rule that turns two victory-point totals into points, including the tie case. The copies can drift apart. Both should follow one rule, so a typed-in result and a client-sent result always score the same.

Today `TDlgErgebnisse::PunkteAusMatrix` and `TErgebnisServer::ClientBenutztMatrix` both branch on whether side 1 has more victory points. Each calls `SiegpunkteZuPunkten` with `SiegpunktDifferenz` and maps winner and loser back onto the two sides. On a tie the else branch runs with difference 0, and side 2 gets the winner's points. Both hold this rule by separate comments, not by shared code. I want one function next to `SiegpunkteZuPunkten` in the matrix module that takes both totals and fills both point values. It can call `SiegpunkteZuPunkten` directly, passing the outputs in swapped order for the else branch, so no temporaries are needed. A dialog-only helper would not work because the server needs the same rule. Capping of huge differences stays inside `SiegpunktDifferenz`.

The dialog test should then check what the dialog itself adds: the EPkt2 edit and the list entry after side 2 types 1300, which should read "3:13 (700:1300)". The tie rule no longer belongs to the dialog alone. It should probably be pinned where the shared function is tested.